The stock benchmark no longer runs. The stock search window now takes its date range from date pickers that each have an on/off box. The benchmark still looks for the old typed date fields, so it fails before it measures anything.

Stock-take scanning also has no benchmark. A scan now finds an item by its number whatever case the scanner types it in, and we cannot tell what that costs.

I want the benchmark to drive the date range the way the window now takes it. It should also time scans typed in lower case into the stock-take window, next to the plain statements an exact-case scan would run. If any scan fails to find its item, the run should fail.

At present the scanner-lookup benchmark and the search helper in this file set the range by finding line edits named `fromDateField` and `toDateField`. The search window now has date pickers named `fromDate` and `toDate`, each with a tick box that says whether that end bounds the search. The tests already set the range through `setDateBound`. So `findChild` here returns null, and the benchmark dereferences it. The fix is to call `test::setDateBound` from the shared GUI test support instead of poking widgets myself. Clearing a bound becomes passing an empty string, which probably unticks the box and greys the picker. That keeps the benchmark in step with the tests and with any later change to how a bound is set.

The larger need is the stock-take path. `win_pd` now names its widgets `scanField` and `lastScanLabel`, and the stocktake store now looks items up through `allRows` and the database dialect. My reading is that this is so a number typed in any case finds its item. That can cost more than an equality lookup, so it deserves a measured comparison. I drive the real window: open `win_pd` and type a number into `scanField`. I press Return with `QTest::keyClick` rather than invoking `returnPressed`, so the whole key path is timed. I read `lastScanLabel` afterwards. A scan counts as found when the label starts with "在库未售". This assumes the seeded items are unsold and stored under upper-case `ZS` numbers, which I should confirm against the bench seeding.

The scan count is `std::min(rows, 300L)`. The item index is `(i * 7919) % rows`, which spreads the scans across the table rather than walking it in order. Since 7919 is prime, the indices stay distinct unless `rows` is a multiple of it. That matters because a repeat scan of the same item might change the label's wording and break the found check. The program side types `zs%08ld` in lower case. The baseline types `ZS%08ld` in upper case, because it stands for what an exact-case scan would cost.

The baseline runs on a raw ODBC connection and does the same work per scan with plain statements, each prepared once outside the loop. It looks the number up in `gj` and in `xql`. It checks earlier scans in `pdmx` for a fixed count number, 999999. It reads `MAX(xh)` for the next sequence number and inserts the row. Then it commits each scan, since the window stores every scan with its own commit. The insert passes a flag list of false, false, true alongside its values. I expect this marks the third value, the scan time, as needing different binding, but that should be checked against `RawStatement`. Count 999999 should not collide with any count the window itself creates.

If the found count differs from the scan count, the function writes to stderr how many were found out of how many, and returns false without reporting a timing. A wrong-case miss must not hide behind a fast number. Otherwise it reports under "stocktake scan". `benchStock` now ends by returning this result, so a stock-take failure fails the whole stock run.

What needs to hold when I run it: the search benchmarks run again with both dates bounded and with both cleared. Every lower-case scan is found. A failed scan makes `benchStock` return false.